A scan today checks every file under the given path and opens every archive. Its console output cannot be narrowed either. Users want to leave files and folders out of a scan, or limit it to certain files, by matching regular expressions against full paths. They also want to turn off archive opening. And they want quieter output: one mode that prints only detections, warnings, errors and the summary (also spelled -i), and one that prints only errors. This matters on large volumes, where the full output hides what counts. A bad pattern should be refused when the command line is parsed, not halfway through a scan.

HostOptions is driven by a table of rows. Each row has a Kind that tells the parser how to read its value: flag, flag-off, number, size, text, or list. Other spellings exist only for --help. That is the kHelpAliases array, which Find checks and maps to "--help". I need --exclude, --exclude-dir and --include as repeatable regex options, --no-archives as a flag that turns openArchives off, and --infected (also -i) and --quiet. EachScan has to pass openArchives through. A new ScanFilter() should build a shared, const scan::PathFilter from the three pattern lists, so scans can share one filter.

For the patterns I am adding a kPattern kind instead of reusing kList. The parser then appends the value as a list does, but also calls PathFilter::IsValidPattern. If that fails, it reports the option name and the quoted text, so a malformed regex fails at parse time and ScanFilter can assume every pattern compiles. Rather than special-casing -i next to the help aliases, I am generalising them into kAliases, a table of alias/name pairs. Find, the fuzzer's IsKnown and FlagSpelling then all read one table, and a later short name costs one entry. The bool fields infected and quiet only record what was asked for. How they map onto EventPrinter::Level still needs wiring where the printer is built. Whether both flags may be given together, and which one wins, is something to check there.

The option fuzzer has to treat kPattern as valued and accumulate its values like a list. It must also generate only compiling patterns, or valid runs would be refused. Tests should pin down that an invalid regex is rejected with its text, that -i parses like --infected, that repeated --exclude values all land, and that --no-archives clears openArchives.